Constants across the project are named inconsistently. Some carry a "k" prefix, such as the lot file size limit, the archive folder, the row score file limit, the kept marathon count and the quoted line length. They should follow the same naming style as the rest of the code so that reading and searching stay uniform.

In this file, kLargestLot caps how large a lot picture file may be before ReadLotFile refuses it with "файл слишком велик для рисунка жребия". The "k" prefix clashes with the plain capitalised names used for functions like LotFailure and SystemReason. The same prefix appears on constants in other files: kArchiveFolder, kRowScoreFileLimit, kKeptMarathons and kQuotedLineLength. I rename each to drop the prefix and update every use. That includes the archiving code, the score line parser's start_ buffer size and QuotedLine, and RowScoreReader::content's size checks. A rename of one name would leave the style half-done, so the whole set moves together.

This is purely a rename. Values, comparisons and messages stay the same, so behaviour is unchanged. The risk is a missed reference or a clash with an existing name, especially with QuotedLine next to QuotedLineLength. The build catches both, and I still need to grep for any remaining "k"-prefixed uses, including in headers where these constants are probably declared. Existing tests should pass untouched; no new test is needed.